The Weather menu is present, but every item in it is greyed out. Users cannot pick a location, change or add weather data, or create a new data file from inside the program. Clicking the location row on a sheet also does nothing useful. These functions should work from the menu, and from the location row. Users also want a way to bring in EPW weather files.

At present, CreateWeatherAndRunMenus builds the Weather menu with Select Location, Change Data, Add New Data and Create New Data File. It then loops over WeatherMenu->actions() and disables every one of them, because the weather dialogs were not yet part of the program. The dialogs are ready now, so I drop that loop and connect each action's triggered signal to its own click handler on TSOLMONApp. A blanket enable is not enough. Each item needs its own handler, which I declare in the header together with pointers to the dialog objects. I also add an "Import EPW..." item, with help context 0, and its own handler.

The dialogs are built once, in CreateWeatherDialogs, and the constructor calls it after MonthlyDlg is created. The handlers then reuse those instances. The aboutToShow hook into WeatherMenuOpened stays in place. It still needs a look, to confirm it doesn't re-disable items. SelectLocationClick is public enough that TMyEdit can call it when a Location row is clicked. The main-window test that expected SelectLocationItem to be disabled must now expect it to be enabled. It would also be worth pinning down that the EPW item exists and that each action opens its dialog.